When a new library starts beside pictures from an earlier one, the first new photo takes row 1 and writes a file named "1". The earlier picture "1" has been moved to the Recovered folder. If someone later puts the earlier library back, it would take the new photo's picture for its own row 1. New photos must not reuse any number that a kept picture carries, whether it was set aside or left in place. Separately, a data file path that is a named pipe or a socket must not be opened or treated as missing; startup should refuse it with a clear message.

Today SaveToDB inserts the row and takes the rowid it gets. It then checks only two things about that number: whether a file with the same name sits in the data folder, and whether the deleted-name variant is there. It moves a same-named file into Recovered and stops once nothing is in the way. After a new library has moved "1" through "4.deleted" aside, the first photo therefore takes row 1 and a fresh file "1". The Recovered folder still holds "1", "2", "3.Ab12Cd" and "4.deleted". An earlier library put back would find a picture named after its row 1 that is really the new photo's. Pending files such as "9.ABCDEF" for a row this library does not have are not considered at all.

My plan is to gather, once per save, every number already claimed. Anything in the Recovered folder named by a number, alone or followed by a dot or a space, counts, including "7 (2)"-style duplicates. In the data folder, anything of the form number-dot-something counts. The loop then walks up from the inserted rowid until it finds a number that is neither in that set nor held by a same-named file. A same-named file is still moved aside when possible, but its number counts as taken even after the move. I then renumber the row once, from the inserted id to the chosen one. That replaces the old step-by-step update. If the single update fails, the save is refused. If we reach the int maximum, it fails as "no free number is left". The other approach the code suggests is to keep probing file by file. That cannot see Recovered, though, and the number set is cheap to build. Bare numbers in the data folder are left to the existing exists-check, because they may be this library's own files.

For the tests, the new-library case should now expect row 5 and a file "5" in the data folder, with the kept "1" unchanged. In the cannot-move case Recovered is a plain file, so nothing moves. "1" stays in place, "2.ABCDEF" and "3.deleted" claim 2 and 3, and the new "9.ABCDEF" claims 9. Row 4 is the answer. The message should now count 5 pictures and list "9.ABCDEF". I also want that scenario run twice: once with no data file and once with an empty one. An empty file should probably behave the same as a fresh library. The recovery sweep now treats an unreadable user_version as "keep leftovers", and only a sweep that judged every file may lift the mark, so both paths must end with user_version 0 once Recovered can take the files. Each round needs the app reset first, because it holds the lock file, and then a fresh folder.

The second problem is in Connect. It checks QFileInfo::isFile. A named pipe or socket is neither a regular file nor a directory, so it probably ends up with ENOENT and looks like a missing library. That risks starting a new library beside it. Had such a path been opened instead, a pipe would block startup while it waits for a writer. I will call stat directly and accept only S_ISREG. A missing path keeps its errno and a directory gets EISDIR. Any other kind gets a readable reason: "it is a named pipe", "a socket", "a device" or "a special file", followed by ", not a regular file". The startup message should then read "Data file at … cannot be opened: it is a named pipe, not a regular file. Check that you may read and write it, and restart app.", and the app asks to quit.

The test for this extends the existing cannot-be-opened case. It removes the directory, makes a FIFO with mkfifo, and checks the exact message, that a quit is requested, and that the path still exists and is not a file. Then it replaces the FIFO with a QLocalServer listening on the same path and checks the same for "a socket". That needs QLocalServer and sys/stat.h in the test.

Edge cases I need to watch are listed next. The regex must not match names like "Recovered" in the data folder. Directory entries there should still be collected with hidden and system entries included. A failed stat on an existing but unreadable parent should still report its errno rather than a special kind.